The grid sorting tests each build their own fixture by hand: a test seams object, a form, and a grid parented to the form with explicit bounds. A second grid for comparisons is set up the same way, line by line. This boilerplate is probably copied across other grid test files. I want the shared form-and-grid setup in one place, so that new tests stay short and consistent.

Right now GridSort derives from ::testing::Test. It owns a TTestSeams, a unique_ptr to a TForm, and a raw TZvStringGrid pointer. In SetUp it sizes the form to 480×320, creates the grid on the form, sets its parent and gives it bounds of 460×300, then shows the form. The twin-grid test in GridSortClicks repeats the same three create/parent/bounds steps for a second grid. Other grid test suites probably repeat this pattern too. A shared fixture header, GridOnForm, can hold the seams, form and grid members. It can offer a PlaceGrid(formSize, gridSize) helper and an AddGrid(x, y, w, h) that returns a grid already parented to the form.

GridSort keeps what is specific to it. That is the saved format settings, restoring them in TearDown, and calling form->Show() after placing the grid. I make GridOnForm a template so other suites can pick a different grid type or defaults. I still need to check that member names stay the same, form and grid, so that no test body has to change. I also need to check that the new base's member declaration order keeps the seams built before the form. That preserves the current construction and destruction order. There is nothing new to test. The existing sort tests must pass unchanged, which shows the shared setup gives the same geometry and ownership as before.